The main window builds the settings tab strip by hand and keeps each of the twelve settings pages (soundcard, audio, spectrum, spectrogram, filter, shift, compress, expand, equalizer, player, recorder, debug) as its own member next to the tab widget. Page arrangement is also a separate step run later in the constructor. The window class and its helpers are heavier and more tangled than they need to be. The tab strip and all its pages should be one self-contained unit that the window creates in one step and reaches the pages through. The window should look and behave as before.

Right now `buildWindow` creates a `QTabWidget` named "Tab1" in document mode. It then creates each page with `std::make_unique<...Page>(Tab1)` and stores it in a public `unique_ptr` member on `TMainForm`. After the menu and status indicators are built, the constructor calls `ArrangePages(*Tab1)` from `PageRegistry.h` to put the pages into the tabs. So one idea, "the settings tabs", is spread over a tab widget member, twelve page members, twelve forward declarations in the header, and a later call in the middle of the constructor. Every collaborator reaches straight into those members: `PlotDisplays`, `StatusIndicators`, `WindowSettingsBinder`, `WaveDeviceController`, `WaveFiles`, `ProcessingControls`, the export controller, the mixer page and `MainFormCycleClient`.

I want one widget that is the tab strip and owns its pages. The window then holds a single `pages` pointer, parented to the settings panel, with Qt managing its lifetime like `Panel4` and the panes. The pages move with it as members, so each use becomes `pages->audio`, `pages->filter` and so on. The collaborator `Parts` structs that took `*Tab1` as a tab widget take `*pages` in its place. For that to work, the new type probably has to be a `QTabWidget` subclass, not a wrapper. That is also why `InstallPageShortcuts(pages)` can keep its signature. I considered leaving the page members on the form and only moving construction into a helper. That would keep the dozen members and forward declarations, and it leaves the window still knowing every page type, which is the coupling I want gone.

The `ArrangePages` step has to move inside the new widget's construction. It no longer runs after `BuildMainMenu` and the indicators; it now runs inside `buildWindow`. I need to check that arranging pages does not depend on the menu or anything else built in between. The window's own `PageRegistry.h` include can then be replaced by the new header. The shell-controls file still includes `PageRegistry.h` for `InstallPageShortcuts`, so the registry itself stays.

Edge cases to keep intact. The widget must keep the object name "Tab1" and document mode, because saved window settings and accessible names probably key off that name; the header comment should say it is Tab1. `disableUnbuiltControls` still disables `ButtonAutoSetAudio` on the soundcard page. The output-rate callback still caps `TrackFilterCenter`. The spectrogram page's `Button2` still opens the gradient editor. None of these should notice the move beyond the extra hop. In `MainFormCycleClient::Controls` I take a const reference to `*form_.pages` once rather than repeating `form_.` everywhere, which also keeps the lines short.

Other files follow: the header drops the twelve page forward declarations and `unique_ptr` members for one `SettingsPages*`. The shell-controls file, mixer file and cycle client gain the new include and use `pages->...`. Any other code that reaches `form.audio`, `form.Tab1` and similar needs a search, tests especially.

A test should pin down that, after construction, the tab widget exists under the name "Tab1" with the same tab count and order as before, and that every page accessor is non-null. It should also check that persisted tab selection still round-trips through the settings binder, and that page shortcuts still switch tabs. Finally, `Controls()` should read checkbox and slider states from the pages correctly, for example that toggling the recorder's record and pause buttons flips `recording`.